Loading a large template takes far more memory than its XML warrants. Each XML part is held in memory twice while it is parsed, and the read buffer is regrown step by step, so a big part briefly costs several times its size. We want the peak memory per part kept close to the part's own size. We also want the combined budget for the package's XML halved to 32 MiB, with the refusal message saying "32 MiB". Templates are used for reports of thousands of pages, and those stay well under that limit.

Today ReadEntry clears the output string and appends the entry in 64 KiB chunks without reserving anything first. A part of tens of megabytes therefore grows by doubling, and each step copies the data so far and touches fresh pages. ParseEntry then reads into a local string and calls load_buffer, which makes pugixml copy the whole text into its own buffer. At the peak we have the local string, any slack left from the doubling, and pugi's copy. I will reserve the size from the zip stat when ZIP_STAT_SIZE is valid. That size is already bounded by the budgets checked earlier in the same function. When the stat has no size, the string grows as it does now.

To drop the second copy, I will switch to load_buffer_inplace. The parsed tree then points into the caller's buffer, so that buffer has to live at least as long as the document. ParseEntry will take the string from its caller. For ReadRels this is a local declared before the document, so it is destroyed after it. For a loaded part the string becomes a member of Part declared before xml, for the same destruction order. Parts are held through unique_ptr, so storing them in the map does not move the string. I still need to check that nothing copies or moves a Part by value. Parsing in place also rewrites the buffer, so the stored text is no longer the raw XML. Nothing should read it as such, and I need to confirm that writing back works from the document.

With the overhead per part smaller, the combined XML budget drops from 64 MiB to 32 MiB. The hostile-template test then needs two parts of 17 MiB each: either one alone is read, together they exceed the budget, and the error names "32 MiB". Ordinary templates should still load, edit and save unchanged, including their relationship parts.